When Fonts.ini exists but defines no font, formatting and printing carry on anyway. This happens when the file is empty, holds random bytes, or has only comments and settings lines such as AUTOITALICBOLD. Every character is then measured 0 dots wide, and the words on a line are drawn on top of each other. Formatting (/F) and printing (/P) should instead stop with a clear message saying that Fonts.ini holds no usable font, and the run should end with a job-failed exit code.

Today ReadFontDefinitionFile treats a missing Fonts.ini as a fatal error, but a file that exists and yields zero FONT entries is probably accepted as a successful read. The tables end up empty, and later layout falls back to 0-dot widths. I want that case to take the same path as a missing file: report exactly one fatal message and return FontDefinitionRead::NotFound, so that callers which already stop on a missing file also stop here without new handling. I'm not adding a separate result value, because callers would then have to be taught about it. The message gets its own id, kFontDefinitionFileHasNoFont, with German text and the English text "Fonts.ini holds no usable font: %1", so the user can tell it apart from "not found". I still need to decide what %1 is filled with; the file path is probably right.

The edge cases are an empty file, binary junk with embedded NULs and CR/LF, and a file with only a comment plus an AUTOITALICBOLD line. A unit test should check each of them: NotFound is returned, exactly one fatal message is given, and that message contains the text. At the command line, after a successful /F, replacing Fonts.ini with each variant must make both /F and /P end with kExitJobFailed and print the message.